The chapter reader looks up every user preference (font style, size and spacing, traditional-script toggle, reading background, page-turn animation, dimming level, night mode, shake-to-recolour, first-run help flag) by a raw string repeated across many functions and several source files. Some of these strings are misspelled or cryptic, so a typo in any one copy would silently read or write the wrong setting. Each preference key should be defined once and shared. The keys saved on disk must stay exactly as they are, so existing users keep their reading settings.

Right now the reader controller reads and writes `ns::UserDefaults` with string literals written inline. In this file, `reopenHeldChapter` and `folderFirstLoad` read "Corvanthe_Read_Animation". `readSettings` reads "Corvanthe_Font_Style", "Corvanthe_Font_Spacing", "Corvanthe_TS", "Corvanthe_readmodeal" and "Corvanthe_Font_Size". `helpOverlayCheck` uses "needTxtHelp" three times, and `installBrightnessWindow` reads "Corvanthe_Transoarency". The controller's other source files repeat the same literals. They also add "NightModelKey" in `dayMode`, `nightModelAction` and `motionEnded`, and "Corvanthe_Wave_Switch" in the shake handling. The one preference is spelled out in up to half a dozen places, and nothing makes those copies agree.

The concrete risk is drift. "Corvanthe_Transoarency" is misspelled, and "Corvanthe_readmodeal" and "Corvanthe_TS" are hard to read. Someone who "fixes" one copy, or retypes it from memory, would make that call site read a key that is never written. Defaults would then quietly return zero or false, and nothing would fail loudly. I want one definition per key, so that a misspelling becomes a compile error rather than a silent runtime mismatch.

I plan a small shared header, `core/SettingsKeys.h`, with a `settings_key` namespace of named constants: `kReadAnimation`, `kFontStyle`, `kFontSpacing`, `kTraditionalScript`, `kReadingStyle`, `kFontSize`, `kReaderNeedsHelp`, `kTransparency`, `kNightMode` and `kWaveSwitch`. The constant names can say what each preference means, even where the stored string is odd. I prefer this to a per-file anonymous-namespace set of constants or a wrapper class with typed getters. Local constants would still let the files drift apart. A typed settings class is a larger redesign that would also touch how values are stored, and I do not want to change that here.

The key edge case is persistence. Each constant's value must be exactly the old literal, including the "Transoarency" spelling and the lowercase "readmodeal". Otherwise users who upgrade lose their saved font, background and dimming choices. I will keep every accessor exactly as it is: `integerForKey`, `floatForKey`, `boolForKey`, `stringForKey`, `objectForKey` and the setters. Only the key argument changes, so stored types and call behaviour stay the same. The help check still writes false when "needTxtHelp" is absent and then reads it back. The theme comparisons against "ThemeName_Normal" and "ThemeName_Night" are values, not keys, so they stay inline.

Every translation unit of `LookChapterViewController` that touches these keys needs the new include and the literals swapped out. That covers the layout and reading-font file, the first-show path, the menu and brightness actions, and the transition and shake file, as well as this one. Other classes, such as the settings screen that probably writes these same preferences, should also move to the shared constants. I still need to check where else these literals appear, because any copy left behind is where drift would start.

A test should pin the constant values to the historical strings. It should assert that each `settings_key` constant equals the literal the app has always stored, or it should write a value under the old raw string and confirm the controller's read path picks it up. That catches the most damaging mistake, a "corrected" spelling, which plain compilation would not. A smoke test of `readSettings` and `helpOverlayCheck` against a seeded defaults store would confirm the behaviour is unchanged.